When a purchase document has no supplier yet, the order-progress and inquiry-detail lists still return the lines of whatever supplier the criteria last held, or of any supplier. A bill without a supplier should show no lines, and a bill with one should show only that supplier's lines, with the other criteria left as they are.

Today TbuOrderProgress::Execute and TInquiryDetails::Query read rows using whatever is in m_where. Each caller has to put the supplier id into the criteria itself. Nothing makes a missing supplier mean "no rows", so a bill without a supplier can pick up another supplier's lines. TBuyDetails now gets an ExecuteFor built on purchasequery::RunForSupplier. That helper edits the Where, sets SupplierId to the id, or 0 when the id is not above 0, and posts it. It then either runs the read or empties the rows with EmptyRows. I'll give these two classes the same kind of method, ExecuteFor and QueryFor, each a one-line call to RunForSupplier with a lambda around Execute or Query. That keeps the rule in one place instead of copying the edit/post/empty steps into each class.

The other criteria stay as they are, because the helper edits the Where rather than calling Reset. OpenFor does reset, but that is on purpose for settling receipts. Callers that set the supplier by hand should probably move to these methods, and that still needs a look. A test should check that an id of 0 or below gives an empty set and leaves SupplierId at 0. It should also check that a real id returns only that supplier's lines and that the other filters still apply.